When a file that is not a plain WAV is opened and libsndfile cannot be loaded, the open fails with the reader's own refusal, which blames the file. Users think their file is bad when the decoding library is actually missing. The message, in both Japanese and English, should say that libsndfile cannot be loaded and include its load problem.

Today `decodedCopy` returns through `failed` with "libsndfile cannot be loaded: …" when the library is absent. In `openDecodedSource`, only `kUnwritable` and `kUnusable` get their own message and reason. `decodeFailureMessage` and `decodeFailureReason` return "" for any other status, and in that case the reader's refusal stands. For a FLAC or similar file, that refusal only says the reader does not take the file. Nothing tells the user that everything except plain WAV depends on the library.

I could fold this into `kUnusable` by putting the library text in `failure`. But then the Japanese line would say the file cannot be converted, with the library text only in brackets, and no status would separate "this file is broken" from "this machine lacks the decoder". So I want a distinct `kNoDecoder` status, with `failure` holding `library.problem()` as it is. The Japanese message names libsndfile. The English reason says the file is not a WAVE the reader takes and that libsndfile, which decodes the other kinds, cannot be loaded, then adds the problem text. The enum and the header comment must cover the new status. A test should open a non-WAV file with the library missing and check both strings, and check that `kUnusable` and `kUnwritable` are unchanged.